Looking up or editing a key in a large profile file is slow: every line is scanned byte by byte and fully parsed, even lines that cannot be the key. Lookups and single edits should get faster on big files, and the bytes each edit writes must stay exactly as they are today for every encoding and line layout.

Today `profileLineAt` walks one byte at a time to the first CR, LF or NUL. When it stops on a NUL, it walks on to the line break. `locateProfileEntry` then runs `classifyProfileLine` on every line of the wanted section and compares names with `gbk::namesEqual`. I plan two changes. First, a word-at-a-time search that skips eight bytes at once while none of them is below 0x0E, then finishes byte by byte. Second, a cheap pre-check: skip leading blanks, and look closely only at a line that could be a header or that starts like the key, comparing ASCII letters without case. I keep the exact comparison after the pre-check rather than replacing it, so the pre-check can only drop lines that could never match.

The risk is at the edges: lines that end in the middle of a word, and NUL tails. I want edit tests that pin these down. One adds a new key to an earlier section, so the scan has to stop at the next header and put the key before the blank line. The other uses a UTF-16LE file whose last line has bytes after a NUL and no line break, and adds a new section. There the tail has to stay intact, and a line break has to be added before the appended section.